Listing a data folder stats every entry, and on a network share each stat is a round trip, so the side-file sweep across thousands of files is slow. The instance lock also opens its file by path, following a link to the folder. Listings should cost only a read of the folder, and the lock file should be opened relative to the held folder.

Today `FolderHandle::entries` reads the directory and calls `fstatat` on every name, so every caller pays one stat per entry. The side-file sweep uses it over whole data folders, where that adds up to thousands of network round trips. I want a cheaper listing that carries only each name and the kind the directory listing itself reports. It gives Missing where the file system does not say, so the caller can stat just the entries it needs through `kindAt`. `entries` will then be built on this listing and keep stat-ing, since its present callers need the full stat. The sweep must stat an entry when it is a side file it was asked for, so it can compare device and inode against the kept set. It must also stat an entry of unknown kind that may be a folder it recurses into.

The instance lock's `openToLock`, `isFileAt` and `isEmptyFileAt` work on absolute paths today. I'm moving the open into `FolderHandle` so that it resolves relative to the held folder descriptor. The flags stay the same: no following a link, non-blocking so it never waits on a pipe, read-write with read-only as the fallback. Only create when asked. A read-only descriptor holds no lock on a network share, so read-write comes first. Tests should check that an unknown kind still leads to recursion, that kept files survive the sweep, and that the lock refuses a link under its name.